Today the simulated mouse decodes command frames and data reports with its own ad hoc code, separate from the code that builds them. The mouse side should read feature frames and output reports through the same wire-format code. Frames of the wrong size, a nonzero report id or a bad checksum should be rejected, so the simulator checks the real protocol.

At the moment this file only builds the wire bytes: feature frames with their checksum, and 33-byte output reports that carry 32 data bytes each. The simulated mouse in State::Command indexes straight into the raw FeatureFrame at frame[1], frame[2] and so on. As far as I can see it never checks the report id or the checksum, so a badly built frame would still be accepted. That logic is moving into a CommandReceiver, and that receiver needs a reader that mirrors the builders and sits next to them.

I'll add ReadFeatureFrame. It rejects a report unless its size is kFeatureFrameSize and report[0] is 0. It then copies the eight command bytes into a CommandBytes and compares FrameChecksum against command[7]. I'll also add ReadOutputReport, which checks kOutputReportSize and a zero id and then returns a view of the bytes after the id. Returning optional values lets the receiver drop bad input without throwing. Tests should pin down a round trip from the builders, a rejected wrong size, a rejected nonzero id, and a rejected corrupted checksum.